Array values have no readable text form. XTypeSupporter::toString on an XTreeArray always returns an empty string. arrayAsString therefore shows empty braces, and showArray only logs the array's type name and reports failure. Whoever inspects a tree in logs or the debugger can't see what numeric, vector, matrix or byte arrays contain.

Give arrays a compact listing. Long arrays should show their leading and trailing elements. Byte arrays should show a count and a hex dump, plus decimal in the detailed log view. Types that can't be listed should still report failure.

Right now toString(const XTreeArray&) ignores its argument and returns an empty QString. showArray logs "XTypeSupporter::showArray, ar.type() '…'" and returns false. arrayAsString checks hasType or isRegistered and then builds "type [size] {…}" around an always-empty body. The plumbing exists, but nothing ever reads the element block. I'll put the per-type listing next to the simple types, where textOf already formats each element type. There, a templated listing<T> walks getArray() and shows all elements when there are at most 10, or five, "...", five when there are more. A lookup from type name to lister keeps this table-driven instead of a long if-chain in XTypeSupporter. In toString I leave 64-bit ints out, and showArray passes a wide flag so they still appear in the detailed log. I also drop the isRegistered fallback from arrayAsString, since only known types can be listed.

Bytes get their own dump. The short form in toString is "[n] = HEX{…}" with head and tail of 5 and " .. " between them. showArray uses head 40, tail 10 and adds DEC with three-digit values, logged at test level. showArray also treats char/uchar spellings as bytes. A null getArray() must count as zero elements in both paths so I never dereference it. An empty non-byte array yields an empty string.

The test should pin down several cases. Twelve int32 elements elide with "...". Ten are printed in full. int64 gives an empty toString but showArray still lists it. An empty array gives an empty string. Eleven bytes give "[11] = HEX{01 02 03 04 05 .. 07 08 09 0A 0B} ". Vector2 uses its own toString. arrayAsString wraps the body as "int32 [10] {…}". A QString array makes showArray return false and log only the type line. The full byte dump, with DEC, should appear at LOG_LEVEL_TEST.